Today a scan can only place a watch on a directory by going through /proc/self/fd. Where /proc is not mounted, such as in some containers or chroots, every watch fails and nothing gets watched. Watching must keep working there. Each watch must still land on the very directory that was opened, even if that directory was renamed in the meantime.

Right now AddWatch formats /proc/self/fd/N into a small buffer with to_chars and passes that path to inotify_add_watch. This pins the watch to the open descriptor rather than to a name that may have moved. It also quietly depends on /proc. I want a small DescriptorWatch object, built from settings_.inotifyFd, that owns this step. It keeps the /proc route where that works and falls back to another way of naming the open directory where it does not. The fallback probably means changing the process state for a while, for example the working directory. That is why Run calls watch_.Restore() on both the cancel path and the normal exit. It is also why the walker stops calling close() directly and goes through CloseDirectory, so the watch helper sees every descriptor it may still be holding.

If the working directory can be moved, relative paths stop being safe. So open() on path_ goes through FullPath(), and IsDirectory loses its const, probably because it needs the same help. I still need to check that every path-taking call in the walker uses FullPath. Tests should cover a tree walked with /proc unavailable: each directory gets a watch, and a directory renamed between readdir and the watch is still watched under its real identity. After a normal walk and after a cancelled one, the process state must be back as it was, with no descriptors leaked. ENOSPC must still set watchLimitReached_.